After a machine run, try should report what happened inside it. That account should come from the console view's reading of the report port, not from guesswork. Three things are needed: how the installer ended, the installer's last screen (not the screen of the live shell that follows it), and the manifests the report carries. A report cut off before the installer's end should leave nothing to report, and the reading should still succeed. Without this, try can present the wrong screen, or state an ending from a report that never got that far.

The report stream mixes several kinds of record. There are SCREEN records, a TERMINAL-ATTRS line, INSTALLER-EXIT, MANIFEST blocks closed by MANIFEST-END, and REPORT-END. The stream can also carry a trailing, half-written SCREEN record after the end. The point to get right is which screen counts. SCREEN records keep arriving after INSTALLER-EXIT because the live shell keeps drawing. So the view must freeze the last screen seen before the installer's exit and ignore every later one, including the partial record after REPORT-END.

I have zuva-console-view write its findings into a folder given on the command line, one file per fact, so try can read them with plain shell. The file "end" holds the exit line, such as "exit 0". The file "screen" holds the installer's last screen as text, with trailing blanks and empty rows dropped, so that "ABC" over a blank row becomes just "ABC" and a newline. Each manifest gets a file named after it holding its body; a manifest reported as "none" gets no file. A "complete" marker appears only when REPORT-END was reached. One alternative is to keep the last screen overall, but that would pick up the shell's "XYZ". Another is to print everything to standard output, which is harder for try to split up.

The test should pin down four things. The installer's screen must win over the later one. The "image none" manifest must produce no file while the target manifest's lines must be kept exactly. The trailing partial record must do no harm. Finally, a report cut off mid "INSTALLER-EX" must leave neither "end" nor "complete" behind, while the view still exits with status 0. The try script probably needs a look so that it reads these files.